Printing from the album window only works where a printer driver is installed. Without one, the print dialog opens with an empty printer list and a "no printer" warning, and there is nowhere to print. The print dialog should also offer "PDFファイルに保存", after the printers, so printing always has a destination. The window's printing tests should then run the same way on any machine, whatever printers it has, and should reflect that a file is written once however many copies are asked for.

Today the print helper in these window tests cannot choose where the output goes. It opens the print dialog once and presses Escape, so that whatever the dialog says about the printers installed here is out of the way. Then it clears the recorded prompts and opens the dialog again to set "all pages", the copies text and "印刷開始". What happens next depends on the machine: whether a printer exists, which one is preselected, and whether it takes the copies.

The dialog now lists a PDF file entry as the last item of ComboPrt, after the printers. That entry is there with no printer installed as well, so the helper no longer needs the throwaway first opening. Instead, it selects the last index of ComboPrt, which is the PDF entry on every machine. It also answers the file question with a file in the fixture's home folder, named printed.pdf. The answer has to be queued after the prompts are cleared, because clearing probably throws it away. The helper now finds ComboPrt, so the file needs the QComboBox include.

Writing to a file changes one expectation. The empty-current-page case with "2" copies used to expect the "このページは何も印刷するものがありません" message twice, once per copy. A file is written once and copies do not apply to it, so that row should expect the message exactly once, and its name should say so. The other rows ("all pages, nothing on them" and the missing work picture) probably keep their expectations, but I should check them against the PDF path. The test should pin down that the message comes once and not per copy.